In the report-opening dialog, FrmAbrir, a report can be chosen only by clicking it in the list. Moving to a line with the arrow keys and pressing Enter does nothing. Keyboard users need Enter on the highlighted report to choose it, the same as a click.

Today lstDictamen_ only reacts to a click on an item. That handler calls c_.lstDictamen.SetListIndex with the row of the clicked item, then despues(). The arrow keys move the current row, but Return or Enter on the list reaches no handler that chooses it. The dialog already has an eventFilter, used for txtNomCor_. The simplest fix is to install that same filter on the list too and handle KeyPress there. Return and Enter both count, and the keypad Enter must work as well. I do the same two steps as the click: set the list index to currentRow, then despues(). The key is consumed only when currentRow is at least 0, so Enter on a list with no current row does nothing. I keep this apart from the new application-wide Enter-on-buttons filter, because that one only handles buttons.

A test should open FrmAbrir with two reports and focus the list. It presses Down, Down, Return, then checks that fnSeleccionaDictamen returns 0 with the second report's path. A timer rejects the dialog so the test cannot hang if nothing is chosen.